When the user closes the main window, starts a new label set or opens another file, the application never notices unsaved edits. Closing only asks whether to end, and New only asks whether to create a new set, so changes that exist in no file can be lost. The wanted behaviour: the app tracks whether the label set holds unsaved changes and shows that state in the window. Before such changes are discarded, it asks whether to save them, with Yes, No and Cancel. Cancelling, or a save that fails or is cancelled, stops the command.

Right now FormCloseQuery writes the main window's position and settings, then always asks "終了してもよろしいですか？" with Yes/No. It has no idea whether the label set differs from what was last saved or loaded. I'll keep a tracker object as a child of Commands, built in the constructor over m_ws.labelSet with a callback to m_window.SetModifiedMark. DocumentModified then just reports its check. In the close path I still write the settings first. Then I call CloseEditorForMenu, because the close box can arrive while a key is being typed. After that comes the shared settle step. Handled closes at once, Cancel keeps the window open, and only None falls through to the old end question. That way the user never gets the save question and the end question in a row.

The settle step stores the name being typed before it checks. Yes saves under a chosen name. SaveLabelSet has to return bool, because a cancelled file dialog or a refused overwrite must count as Cancel. New and Load get the same guard. The baseline must be marked as saved after a successful save, after a successful load and after a reset. Otherwise a freshly loaded document would show as modified. Tests should pin down three things: closing a clean document still asks the end question, closing a modified one asks to save, and a cancelled save keeps the window open. The include paths for Dialogs and TfrmSettei move as well.